The editor window tests look up widgets by hand-typed names such as "txtText", "lblStatus" and "Status_row". They also spell program file names like "Message.txt", "New.rtf", "VornalManual.html" and "VornalUsb.cfg" inline. If one of those names changes in the application, the tests quietly go out of step. A missing control only shows up as a warning followed by a null pointer. The tests should take widget names and program file names from the same place the application uses. That way, renames are caught at build time and these names live in one place.

Right now this test file finds controls with a small `child` template that takes a `const char*`. It converts the name with `QString::fromLatin1`, calls `findChild`, and logs "no control %s" when nothing is found. `text` wraps it to read a QLabel's text. `clickTool` builds "Toolbar_" plus a key as a QByteArray. All the other lookups, except the toolbar one in `pressReturnsBeforeTheQuestion`, pass string literals: "txtText", "lblStatus", "lblRuler", "Status_row", "Status_col", "Status_modified", "lblMax", "RichTextBox1", "FrameHelp", "lblExit", and the main-window buttons "lblEditRund", "lblAiuto", "lblHomepage", "lblVersion" and "lblEditor". The file names are literals too. None of these are tied to what the application sets, so a rename in the forms would turn into a runtime null dereference rather than a compile error.

The project has an object-name table under look/objectnames.h and program file names under files/programfiles.h. I'll use `ObjectNames::k…` constants and `programFile(ProgramFiles::k…)`, with the test-side helper from testfiles.h. The other test files are moving the same way. The terminal window tests, phonebook tests and end-to-end link tests all switch to these constants, so this file should match them rather than keep its own spellings.

The constants are `QLatin1StringView`, so `child` and `text` should take a `QAnyStringView`. Then one signature accepts literals, Latin-1 views and QStrings. I convert with `toString()` for `findChild`. The warning needs `qPrintable(name.toString())` because a `QAnyStringView` can't go straight to `%s`. `clickTool` builds its name as a QString from `QStringLiteral("Toolbar_")` plus `QLatin1String(key)`. Most call sites in `pressReturnsBeforeTheQuestion` move to the constants. The toolbar button lookup there still builds its name from a QByteArray and passes `.constData()`. That is a `const char*`, which `QAnyStringView` accepts, so that line can stay.

Some call sites need care. The loop in `helpVersionAndHomepage` iterates `QLatin1StringView` now. `QVERIFY2` wants a `const char*`, so I pass `name.data()`. That works because these constants come from literals and are null-terminated, which I should confirm in the header. The comparisons `file != programFile(ProgramFiles::kConfiguration)` and `button == ObjectNames::kLblEditor` compare a QString against whatever these return, and both forms compile. The `runner.opened` expectations become `QStringList{ObjectNames::kFrmEdit}`. That relies on `QLatin1StringView` converting into a QString inside an initializer list, and it probably does, since the terminal tests do similar things. `f.click`, `f.text`, `f.button` and `f.path` on FakeTerminal now receive views or QStrings instead of `const char*`. Their signatures need a look. The terminal and phonebook tests already pass constants to `f.text` and `f.button`, so FakeTerminal probably accepts them already. If not, it needs widening.

Some strings deliberately stay literal. These are the titles and texts the user sees: "Vornal USB Terminal Help", "What's new in this Version", "Edit file", and the manual-failure message. They are observable behaviour, not identifiers. The expected phonebook help text in the other test also keeps "/phonebook.txt" spelled out for the same reason. The file contents written in the tests are data and stay as they are.

The tests should assert exactly what they asserted before. That covers the status, ruler and caret labels, the save question, the file bytes written back to the message file, help returning to the editor, the `runner.opened` order of frmEdit then frmHelp, and the manual path in lblAction. Only the source of each name changes, so every existing expectation should still pass unchanged. If a constant's value differed from the literal it replaces, these tests are where that would show.